If the settings file's name leads to a pipe, or to anything else that is not a regular file, the app blocks for good on the first settings read at startup. Startup should go on without reading or replacing whatever is at that name. The run should still keep its settings, and the log should say once, as an error, what is wrong with the file.

Right now the AppDelegate constructor starts the phone-number library in the background, bootstraps logging, and sets the fallback log level, which comes from defaultLogLevel(). That function probably reads QSettings. With a FIFO at the settings path, that first read never returns. So the check has to run first thing in the constructor, before anything touches the settings. That means I call Core::PrivateSettings::checkFile() and keep the optional message it returns. Logging is not bootstrapped yet at that point, and loggers made before the bootstrap never reach the file. So I hold the problem text and emit it with NLOG_ERROR just after LoggingManager::bootstrap. Checking after logging would be too late, and checking without logging would lose the report.

The check itself, in PrivateSettings, works out the settings file name without reading it. It reports a pipe, folder, socket or device and follows links up to the system's limit. It must leave the pipe untouched. The delegate test should cover several things. It places a FIFO at QSettings().fileName() and makes the delegate under a pipe watchdog. It checks that a value written through PrivateSettings reads back in the same run. It expects exactly one error entry that names the file, and it expects the FIFO to remain the only entry in the folder.